The catalogue reader has grown more machinery than it needs, and that makes it hard to follow. There are two `readCatalog` overloads, and `parseCatalog` only forwards to one of them. Out-of-memory is caught in several layers. Every content problem is passed in as a deferred callback. The duplicate-code check skips entries in a way that takes study to trust. I want one plain way in from a text to the host maps, out-of-memory reported once at that level, and simpler reader internals. Every error text and every parsed result must stay exactly as it is now.

Today the lower `readCatalog(text, origin, Catalog&)` builds into a local `Catalog` and moves it out on success. It catches both `Stop` and `std::bad_alloc`. A second `readCatalog` overload fills the two `KXPOSMap`s and catches `bad_alloc` again. `parseCatalog` does nothing but call that overload. The built-in loader and `readCatalogFile` call the map overload directly. I am folding the map overload into `parseCatalog` and deleting it from the header. The two callers then go through `parseCatalog`. The built-in text has to be copied into a `std::string` for that call, so `builtinCatalog` gets its own `bad_alloc` catch around the copy. The lower `readCatalog` now reads straight into the caller's catalogue and drops its `bad_alloc` catch. The header comment has to say that it expects an empty catalogue and throws `bad_alloc`. On failure the caller's catalogue may be left partly filled. That needs a look at any other callers, which probably just discard it.

Inside the reader, `problem` takes a template callback so that message strings are only built when they win the ranking. Problems come up rarely, and the cost of building a losing string is small. Passing a `std::string` and moving it in removes a template and the nested lambdas in `entry`'s `report`. The ranking tuple and the "keep the lowest" rule do not change, so the kept text is the same.

`sortCodes` is the subtle part. After the stable sort it reports a repeat only when the entry two back has a different code. So in a run of three equal codes, only the second is reported. I would rather report every adjacent equal pair and let the ranking choose. The stable sort keeps equal codes in their original index order, so the second entry of a run always has a lower index than any later one. That means the second entry always outranks the later ones, and the message that survives still names the earliest entry. Losers would name their immediate predecessor, but they are never shown. I also hoist the list name out of the loop.

String scanning uses the arithmetic test `static_cast<unsigned char>(*at - 0x20) < 0x60`, plus separate checks for the quote and the backslash. I am replacing all of that with a 256-entry table built at compile time: true for 0x20 up to but not including 0x7F, excluding `"` and `\`. Reading it exactly, the old test also let 0x7F through as plain, and the table does not. A DEL byte therefore now takes the slower path, and its string lands in `decoded` instead of pointing into the text. I expect that path to accept DEL as JSON allows, but I need to confirm the value comes out identical.

Two smaller tidy-ups carry no intended behaviour change. Pushing a frame now assigns a whole fresh `Frame` instead of resetting four fields one by one, so any field left over from earlier use is cleared too. The property ternary in `entry` becomes a named `decoded` flag with the branches in a clearer order.

Tests should cover the following. First, pin every error text: malformed JSON, a non-object top level, an unknown top key, a non-array list, and each entry problem. Second, a list with three or more copies of one code should report the second copy against the first. Third, with two different repeated codes, the lower-indexed repeat should win. Fourth, a string containing DEL should yield the same property value. Fifth, both the built-in and file paths should still report "out of memory" under their own origin names.